When a show is running on several output screens, pressing Escape on one of those show windows should close every show output, the same way choosing a single screen or Off already does. Operators expect Escape to get them out of a full-screen show quickly, and the Off entry should end up checked afterwards.

Today the show can be closed through the screen menu. Picking a single screen or the Off action turns the show off, so ShowIsOn becomes false and Off is checked. What is missing is a way to close it from the show windows themselves. Escape pressed on one of the OutputWindow instances should end the whole show, not just hide that one window. The cleanest route is probably to have the window forward Escape to the output commands and reuse the existing path that turning the show off already follows. That keeps the state consistent: windows torn down, the Off action checked. A window that closes only itself would leave the others open and the menu out of sync.

The test extends the existing close test, which I rename to mention Escape. After Off, it turns the show back on and waits for window 1 to be exposed, picking a window other than the first to prove that any of them works. It then sends Escape and processes events, since the close may be queued. It checks that the show is off, that ShowWindows().Window(0) returns null, and that Off is checked.